The s-expression parse benchmark no longer matches how the KiCad reader uses the parser, and its memory numbers are wrong. It keeps every file's tree alive until the end of a round, but the reader drops each tree before the next file. It also times freeing separately, and its heap counters miss the tree's own blocks, so tree_x_text and peak_x_text understate the memory used. I want timings and memory ratios that reflect real use: one tree alive at a time, parse and free timed together, and memory figures that include everything the tree holds.

Right now parseTexts fills a vector of trees, one per text, inside the timed loop. It then pauses timing, clears them all while a steady_clock measures the release into destroy_ms, runs malloc_trim in cold mode, and resumes. So each round has every text's tree alive at once. In warm mode a parse reuses pages freed in the previous round, not pages from the previous file. That is not what the reader does. The header comment already says the caller keeps the text, but not that each file's text and tree go away before the next file. With the arena now sizing its blocks from the text length (an eighth of it, between 4 KiB and 1 MiB), how pages get reused from file to file matters even more. The benchmark should copy the real pattern.

I'll parse each text into a local const tree inside the loop, so it is destroyed before the next text is parsed. That makes freeing part of the measured time, so destroy_ms, the steady_clock bookkeeping and the chrono include all go. I prefer one honest figure for parse plus free over splitting them. The release of arena blocks is part of what a reader pays per file, and timing it apart would need a pause around every single free, which costs more than the work being timed. The comment will say that the reported time covers parsing and freeing each tree.

Cold mode still has to hand free memory back to the system, and still only once per round, after all texts. Pausing and resuming just around malloc_trim, and only when cold is set, keeps warm runs free of pause overhead. The comment will say "before each round", which is what the code does. It also means that within a cold round, later files can reuse the earlier files' pages. I'll describe cold as a process that does not keep its memory, not as the first parse of a process.

The memory counters have a real gap. The counting hooks only see allocations that pass through them. The tree's arena takes its blocks straight from malloc, so gHeapLive and gHeapPeak only capture the reader's scratch. I'll add the tree's own count of its structure bytes, through structureBytes; I still need to check that it covers every arena block, oversized ones included. The tree's size becomes that plus gHeapLive. The peak becomes that plus gHeapPeak. That assumes the arena only grows during a parse, so its full size is also its size at the scratch peak. This is probably a slight overestimate, which is the cautious side for a peak. held adds up the full tree size, so all_tree_x_text agrees with the per-text ratio.

The measuring round keeps counting the tree's release, so the next text starts from zero live bytes. The arena's own frees are invisible to the hooks in the same way its allocations are, so they stay balanced. The comments on the round and at the top need to say that the peak is the tree's blocks plus the reader's scratch.

To check the result, peak_x_text should now be at least tree_x_text. Both should be clearly higher than before, by about the arena's size per text. Warm and cold should still differ only on glibc. No destroy_ms counter should be reported anymore.